The decoder treats how a region is prepared (plain, sharpened, stretched, both polarities, zoomed centre) and how a reader binarizes grey (global threshold, fixed threshold, window mean) as a single list of reading methods. These are two separate choices, and a fixed threshold after stretching is really a pairing of the two. The decoder should describe each attempt as a preparation paired with a binarizer, so that new pairings need no new enum entries. The decoder tests, which pass a reading method when they decode a noisy region, need to follow that model and keep checking the same behaviour.

Today `ReadingMethod` mixes two kinds of choice in one enum. `decodeWith` switches over it. The threshold entries pass grey through unchanged, or stretched for `fixedThreshold`, and hand the method to the reader, while `bothPolarities` and `zoomedCentre` build a side-by-side image. `isSideBySide` has to single those two out. I am splitting it into `Preparation` and `Binarizer` and pairing them in a `Way` whose binarizer defaults to `standard`. `sharedWays` then becomes five ways built from the preparation alone. The rotation's index is renamed from `turn` to `next`, and `nameOf` now takes a `Way`.

I could keep a flat enum and add a table mapping each entry to its preparation and binarizer. That would still force one entry per pairing. A struct with equality lets the tests and the rotation compare ways directly. The both-polarities and zoomed-centre functions now return a `PreparedImage` with the whole image, the region's part and the added part, so no caller needs to ask whether an image is side by side. When the zoomed centre is empty, the prepared image is a single one.

In this test file, the port test that reads a code under sensor noise built its cases as tuples of image, `ReadingMethod` and placement. They become tuples holding a `scanlet::Way` built by brace-initialising it from a `Preparation`. The loop variable becomes `way`, `SCOPED_TRACE` uses `nameOf(way)`, and `decodeWith` on the `RotatingDecoder` receives the way. The expectations stay the same: the right text, four corners, and corners in region coordinates, also for the side-by-side preparations, where corners found in the second copy must be mapped back. The comment on the any-frame test should speak of a way of the rotation rather than a turn of ways.

The tests should still show that each shared way reads a clean code on the first frame, and that light-on-dark is read within one round. A way with a non-standard binarizer must name itself after the binarizer. Other users of `ReadingMethod`, `isSideBySide` and the reader interface's `read` signature probably need a look too.